Device list replies from the cloud client hand back raw heap-allocated device records. Every caller has to remember to free them: test helpers subclass the reply just to delete them, the CLI moves them into unique_ptrs by hand, and the fuzzer wraps each one. Gateway records and the device table do the same with raw pointers. A forgotten cleanup leaks memory, and a doubled one frees twice. The reply, and the gateway that keeps the devices, should own their device records outright, so that callers only read them.

Today CDeviceListReply::devices, and CNodeGateway::devices as well, are vectors of raw CNodeDevice pointers. Nothing in the reply frees them. In this test file that is why the local Devices struct exists: it wraps a moved-in CDeviceListReply, and its destructor deletes each device. The other readers follow the same pattern. DevicesCommand copies the pointers into unique_ptrs and clears the reply's vector. The fuzzer wraps each pointer in a unique_ptr. ReleaseGatewayRecords deletes every device after deleting its tunnel.

The fix I want is to make the vectors hold std::unique_ptr<CNodeDevice>, so that ownership sits with the container. A smaller step, a reply destructor that deletes the pointers, would be tempting, but it breaks down as soon as the reply is copied. It also leaves CNodeGateway and the table view with the same hazard. With unique_ptr, the reply and the gateway can move but cannot be copied. The gateway header will also note that a kept record is built from its GatewayInfo. Every caller changes with this: the table's DeviceList alias, views tests that need .get() to reach a plain pointer, range-for loops over const unique_ptr references, and ReleaseGatewayRecords, which now deletes only device->tunnel, since the tunnel is still a raw pointer.

In this file, the Devices wrapper goes away completely. The tests build const CDeviceListReply values straight from QueryDeviceByGw. They still index devices[0]-> in the same way. The refusal cases still expect an empty device list, and the HTTPS session still expects SN-11. Those expectations staying the same pins down that the reply now owns its devices without a helper, and a sanitizer run would catch any leak left behind.